When `tovfileio convert IN -` (or a device or FIFO) has no --to, it writes IN's own conversion, so a TRC file piped to the next program comes out as GWM. In a pipe, IN's own format should pass through, because the downstream program expects it. A folder should keep receiving the file IN's own conversion writes. When IN cannot be written in its own format, convert should refuse and ask for --to.

Today the request carries one flag, outIsStream. RunSingle sets it for "-", a trailing slash, or any existing path that is not a regular file. ChooseConvertTarget then treats every such output alike and picks the input's own conversion. That is right for a folder, which gets a file named after IN. It is wrong for standard output, a device or a FIFO. There the reader downstream expects what went in, and a TRC file should stay TRC.

I'll add an outIsPipe flag beside outIsStream, rather than overload the one flag, because folders still need the conversion path. In RunSingle a pipe is "-" or an existing path that is neither a regular file nor a directory. The unnamed flag then also covers directories found by stat, not just a trailing slash. The pipe branch goes after --to and before the stream branch. It picks request.in only if that kind is among the kinds IN becomes. Otherwise it refuses with the becomes text plus ": give --to for a pipe". A GWM input converts to other formats only, so it hits that refusal. The help footer and header comment need to say all this. Tests should pin down: HTR to "-" stays byte-identical, TRC to "-" starts with "PathFileType\t4\t(", and GWM to "-" exits with code 2 and the exact message.